The reach check's child run does not actually watch anything today. It runs the plug-in through a stub life, calls its hooks plainly, and reports a bare pass. The run-time side of the reach survey therefore never has anything to add beyond the file's imports. The check should observe which C-library functions the plug-in really calls, looks up or loads, and on which hook. Engine functions and harmless quiet calls should stay out of the report. Where watching cannot work, only the imports should be judged, and no child should be started for nothing.

Right now `reach_life` runs `stub_life<13>` with a lambda that only forwards each hook to `plugin.call` and then returns `passed()`. So in `reach_survey` the decoded run-time list is always empty on a pass. When the child fails, its reason becomes `run_time_unseen`. The survey machinery already decodes `encode_run_time_reach` text from the child's reason, so the missing piece is actually watching the run. I'll arm the watch in the child with `watch_reach`, starting from the address of the init hook. If it refuses, the child returns a skip carrying its why-not text. Otherwise each hook is called through `call_watched` under a `tamrix_host::Running` marker named for the hook, so deeds are told by hook. The child then passes with the encoded `reach_watched()` list as its reason.

Not everything seen should reach the manifest. Quiet calls are noise, but a quiet name looked up is still dynamic loading, and that is why `category_of(Reached)` is changing alongside this. An engine plug-in's `d`-capital functions are its own engine and should count as quiet whether bound at load or looked up, though not when opened as a library. That is why the name test is being exported as `engine_function_name`. Where the platform cannot watch at all, `reach_unwatched` holds a reason. In that case I register no `run` so no child starts for nothing, and the survey uses that reason for `run_time_unseen` instead of the child's.

Tests should pin down that a plug-in's tail call is still counted by hook, that the test program's own calls are never counted, and that imports read from the file treat quiet names such as pthread_mutex_init as reaching nothing.